The per-jurisdiction table on the account page for a filing period shows tax due as the last column, after the jurisdiction code, transaction count and gross. Tax due is the figure people file, so it should come first after the jurisdiction name, followed by gross, count, and code last. The footer's Total row should likewise show the state's tax total right after its label.

Today each row renders the jurisdiction label (State, County, City or Special district plus the name) as a row header, then the code, the count, the gross and the tax, each number cell with class "num". The footer only has the state tax total directly before "</td></tr></tfoot>", so it is checked merely as the last cell. I'll reverse the order of the data cells in the page renderer so rows read tax, gross, count, code, with the code cell keeping its plain td and no "num" class. The footer must follow the same order: a "Total" row header and then the tax total. The column headers in the thead need the same reordering. Whether the CSV export's column order should match still needs a look; the CSV assertions here use the worksheet link and I'm not changing what they check.

In the test, each row is matched as one contiguous string in the new order. For the footer, a loose find for the money string is no longer enough, because the tax no longer sits at the end. I'll assert the exact position: the Total header and tax cell should start at nFoot + 11, the length of "<tfoot><tr>". That pins the footer to open directly with the Total row, with the tax as its first data cell and no stray markup in between.